The system test asks uname for the kernel release and machine name, then rebuilds the exact strings it expects from CxSystemVersion and CxSystemCpu. That makes it a second copy of the code under test, and it still depends on whatever kernel and architecture the build host has. There is also a test that fails unless the test main has set SKYVANE_OPEN_CMD to "true". I want these tests to check only what the API promises, so they pass the same way on any Linux host and in any harness setup.

Today DescriptionOfTheSystem calls ::uname and scans the release with "%d.%d". It then expects CxSystemVersion to equal "Linux " plus those two numbers. It also rebuilds the CPU name from a hand-kept list of machine strings (x86_64 and i386 through i686). So the test repeats the logic it is meant to check. If the two ever disagree, for example on a machine name missing from the list, it is not clear whether the test or the code is at fault. What the API actually promises is a form: "Linux", a major and a minor number, and nothing after them. I can check that form by scanning CxSystemVersion itself with "Linux %d.%d%c" and requiring exactly two conversions. A trailing character means three conversions, and a wrong prefix means fewer. Printing the string on failure makes a bad value easy to read.

For the CPU I would rather rely on the compiler's own __x86_64__ and __i386__ macros than on a runtime list of machine strings. Once both checks stop using uname, the sys/utsname.h include can go. The pid comparison against ::getpid stays, so unistd.h remains.

TheDefaultTestOpenerIsHarmless asserts a setting made by the test main before it checks any behaviour of CxLaunchUrlInBrowser. Any harness that sets the variable differently, or not at all, breaks it. The other CxOpenTest cases already cover the opener through their own ScopedEnv, so I'll drop this test. Other test files probably have similar ties to the environment or to exact assert messages, and they should get the same treatment: check counts and ranges instead of exact text.